When a new SQLite connection points at a file that is not a database, the connection test accepts it and the connection is saved. Such a file should be refused at the test, with the driver's own reason. The file must be left unchanged and no connection added.

Today CDataSourceDlg::DoDataExchange builds the initialization string and calls OpenFromInitializationString on a CTestedDataSource. It accepts the connection when that call does not fail. SQLite opens any file without complaint and only reports an error when it first reads from it. So a file that is no database passes the test, and the user learns of the problem later. The open result alone cannot tell us whether a file is a database for SQLite.

My plan is to keep the open, and then, only when it succeeded and the driver is SQLite, run a small read, SELECT count(*) FROM sqlite_master, through ExecuteCommand. Its HRESULT replaces hr, so the existing failure path stays as is: ReportOleDbErrors, then return false. Server drivers already fail at open, so they skip this extra step. I use a read rather than any write so the file is not touched. A test should pin down four things for a file that is not a database: exactly one message, text containing "not a database", only the existing connection remains, and the file bytes are the same as before.